When a database descriptor's field-mapping section names the same control twice, differing only by letter case (for example "DBA" and "dba"), it should be clear which mapping wins. The wanted rule is that the first mapping is kept and later repeats are ignored. That way mapped values keyed by control name stay unambiguous and predictable.

The descriptor reader already reads keys without regard to case, and the test `ReadsEveryKeyWithoutRegardToCase` checks that `FieldMappings` holds TaxpayerID, MailingAddress2 and DBA in file order. What happens when a later entry repeats an earlier control under another case is probably not defined yet. Such a repeat might be appended as a second pair, or it might overwrite the first. `MappedValues` returns a hash keyed by control name, so a repeat would make the result depend on iteration order or on which spelling is used.

I want the reader to compare control names case-insensitively and keep only the first mapping, with its spelling as written. The header comment on `MappedValues` should say its keys are spelled as the descriptor spells them. In the test I add "dba=LegalName" after "DBA=DBA" and leave the expected mappings list unchanged. That pins down four things: the repeat is dropped, the first value "DBA" survives, the order is kept, and the key stays uppercase. I still need to check the reader itself to make sure it skips repeats this way.